When HM_SYNC_PRINT_DATES is set, the one-shot sync tool prints each conduit's last-sync date for the crash tests to compare. It prints nothing about how much work the sync did to learn the state of the vCard contact folder. We want a test that proves a sync which writes the phone's contact changes into a settled folder does not go back and stat every contact file afterwards. For that, the tool's output must also report how many times the run stated every file of the contact folder, whenever the contacts live in a vCard folder.

Today, after printing the outcome and the desktop counts, syncAndReport checks qEnvironmentVariableIsSet("HM_SYNC_PRINT_DATES"). It then builds an array of the three conduit dates from the profile and prints one "  last sync, <conduit>: <ISO date>" line per conduit. The helper module gains contactFolderWholeLooks(ContactStore, const HMProfile &). It returns platform::folderstate::diskLookCount for the vCard folder, and nullopt when the profile's contacts are stored elsewhere. The tool needs to print that number next to the dates.

I could simply append another printf inside the existing if block. But syncAndReport is already long, and the block is really "the details the crash tests read". So I'll move it into its own function, printRunDetails(settings, profile), taking a const HMProfile & because it only reads. The date loop stays exactly as it is. After it, if the optional has a value, I print "  looks at every file, Contacts: N". I cast to unsigned long long so %llu is portable for quint64. When the store isn't a vCard folder the line is left out entirely rather than printed as zero. That way a zero always means "counted, and none happened", never "not applicable". The comment at the call site gets broader too, since it now covers more than dates.

The counter is per process, and hm_sync_once runs one sync per process, so the value describes just this run. The test in the OwnWritesState group should run several rounds. In each one it changes a contact on the phone, runs the sync, and expects "  looks at every file, Contacts: 0\n" in the output. It should also check that the own-writes-only log line appears exactly once more, and that the contents match. A second run should confirm the write-back settles, and the test should finish with a sync that has nothing new and writes nothing.